A running program cannot switch skins by naming the registered UI set. Reloading a set's package from a resource file is possible only through means other than the set's name. Callers should be able to name a set, a package index and a file, and have that package's file read again. A set name or package index that is unknown should be reported as a failure, not ignored.

The toolkit start test already registers the default "mrxs" skin. It checks that delegates such as MrxsUiWindow are found by name, and that the set returns an MrxsUiWindow for TWindow. Nothing yet lets a caller reach a set by its name and swap the resource file behind one of its packages. I am adding a static entry on TPlugUiManager, replaceUiSetFile. It takes the set name, a package index, the file path and a trailing integer, which the test passes as -1. It returns a bool. Keying on the name matches how sets are registered, and callers then need no pointer to the set.

It has to look up the set and fail cleanly if that name is not registered. It then has to check the package index against the packages the set really has, and only then read the file again. The test should pin down three cases. Reloading "shared/mrxs30.res" into package 1 of "mrxs" succeeds. An unknown set name, "other", returns false. An index with no package behind it, 9, returns false.